Every status tick in the git view republishes the staged and unstaged file lists, even when nothing has changed. Each read gives the records new identities, so observers redraw an idle repository over and over. The lists should notify only when their content actually changes.

Right now setStatusLists splits the entries into staged and unstaged, then always assigns both lists and emits stagedFilesChanged and unstagedFilesChanged. I will compare each new list against the stored one by content: path, index status, working status and original path. I want to leave out the per-read identity. When a list is unchanged, it keeps its old records and their ids, and its signal stays quiet. Keeping the old ids matters, because any view keyed on them stays stable. The header comment that says the status lists always notify has to change to match.

This breaks tests that use a stagedFilesChanged count as proof that no refresh happened after a failed commit or stage. An idle refresh no longer emits, so those tests would pass without proving anything. They should write a new file first and then spy on unstagedFilesChanged, so a refresh that does happen shows up. The gitignore test's repeat-refresh check likewise needs a new file to show up. The newest-refresh-wins test can't rely on counting emissions either. It should force ordering on a single pool thread and check that the list changes exactly once. changeSignalsOnlyOnChange should pin down that an unchanged staged file keeps its id and emits nothing.